When the server's rate limit holds back an outgoing message, only the conversation's status line says it is sending slowly. The held messages' own bubbles should show that they are waiting and clear it once they go out. This matters most for a scrolled-out bubble or a long paste, where the user cannot tell which messages are stuck.

Right now OscarClient emits messageDelayed and messageReleased with the screen name and the ICBM cookie. The routing code only uses messageDelayed to set the window's status line, and ignores messageReleased. The conversation side tracks in-flight messages by the request id returned from sendInstantMessage. It maps that id to a bubble ticket, as handedOver and refused already do. A cookie can't be matched to a bubble. So I'll change both signals to carry the peer and the quint32 request id, matching messageNotDelivered. The client already has the request id where it emits both signals.

The outbox then turns a bubble from Sent to Slow on delay and back to Sent on release. It only acts when the id is still in flight and the state is what it expects, so a message that was already refused stays as it is. A test should paste many messages under strict rate parameters. It should check that a later bubble shows Slow with the slow text while the first is Sent, that all messages arrive in order, and that every bubble ends Sent with no drops.